The fuzzer currently constructs a fresh reference unpacker for every input, and each construction allocates and zeroes a window of about 1 MB. That costs more than the decoding itself and slows fuzzing. A reference unpacker should be reusable across runs, starting each run fresh while keeping its window memory.

Today the reference unpacker's Window member carries a default initializer that builds a kWindowSize vector of zeros. Every construction therefore allocates that buffer. The fuzzer builds a new ReferenceUnpacker for each input, so each input pays for the allocation and the zeroing. I want one unpacker made at initialization and reset per input. The simplest correct reset is to reassign *this from a freshly built object, which guarantees every field returns to its default. To avoid reallocating, I move the window out first, zero it in place, and hand it to a private constructor that takes the vector by rvalue. The public constructor delegates to that private one with a new zeroed vector, so it behaves as before.

Because Window loses its in-class initializer, every constructor must supply it. Routing both constructors through the private one ensures that. StartEntry already clears the window. I switch that clearing to memset for consistency with Restart. The header declares Restart and the private constructor. The fuzzer keeps a global reference unpacker, created in LLVMFuzzerInitialize, and calls Restart with each input's hooks. A test should confirm that a restarted unpacker decodes the same way as a newly constructed one.